When an asteroid's historical observations file holds an "Other" star whose identifier begins with blanks (such as "  HIP 5" or " 1234-56789-1"), choosing that observation and saving it with Ctrl+U does not give back the same star. The identifier is written without its leading blanks, so on the next read it turns into Hipparcos star 5 or Tycho-2 star 1234-56789-1. Saving, whether or not another box was edited, should write the identifier exactly as it was read, so that choosing the observation again shows the same "Other" star. Today a plain save quietly changes which star an observation refers to.

Right now StarProblem passes an identifier that is unchanged from what was read, and in doing so it relies on the reader's view of it. The comment on EventFieldsProblem states the current rule outright: an "Other" text " 1234-56789-1" comes back as the Tycho-2 identifier it spells. So the validator accepts the text, the writer drops the blank, and the decoder sees a Tycho-2 (or Hipparcos) identifier. That is accepted data loss. One option would be to keep the trimming and refuse such identifiers. But they come from the user's own file, so I would rather keep them intact. The "Other" text has to be written with its leading blanks so that DecodeHeader(EncodeHeader(...)) returns Catalogue 3 and the same text once trailing blanks are trimmed. Once that holds, the same text can be accepted whether it was read or typed with its blanks. Without them it still looks like another catalogue's identifier and stays refused at txtStar.

The encoding side has to change too, and it probably lives in EncodeHeader's star field. It needs a look to make sure the leading blanks survive padding to the 13-character field. The comments in StarProblem and on EventFieldsProblem should describe the new behaviour. One edge case still has to be refused: " ab-cdefg-h" under catalogue 2, a Tycho-2 identifier's form without its numbers, which the reader refuses. That keeps its refusal at txtStar.

The unit test should round-trip " 1234-56789-1", "  HIP 5", " abcd-efghi-j" and " 2U 12345" and check that the trimmed versions are refused. In the window test I load the Irene sample, replace the 13 characters at offset 30 of line 39 with each identifier, and choose "14 Irene". I save with Ctrl+U twice: once unchanged, and once after typing 11.2 into txtAsterMag. Each time I expect no prompts, the same 13 characters written back, and "Other" with the same text when the observation is chosen again. The window is shown and activated so that focus-driven key clicks also work under an X server.